The raw terminal client that talks to the simulated tool over its pseudo-terminal is written privately inside the toolsim end-to-end tests. New start-survey tests need the same thing: after a start over a relay that cuts the calibration dump short, they must read the tool's calibration record back over the line to show nothing was stored into it. The client should be available to any test, next to the simulated-tool helper, so no test has to carry its own copy and the copies cannot drift apart.

Right now `RawClient` sits in this test file's anonymous namespace. It opens the pty path with `O_RDWR | O_NOCTTY | O_CLOEXEC`, sets raw mode and a speed with `cfmakeraw` and `cfsetspeed`, writes with an `ASSERT_EQ` on the byte count, and reads in `ReadUntil` by polling until the wanted end byte arrives last in the buffer. The `kGuardMs` guard of 60000 ms exists only so a silent line cannot hang a run. The start-survey fixture is about to check what a cut-short dump leaves in the tool by querying the tool directly. Writing a second client there would duplicate the termios setup and the read loop.

So I move the class into the shared test support area, into the `testing_support` namespace beside `SimulatedTool`, and this file picks it up with a using-declaration, the same way it already pulls in `SimulatedTool`. The `fcntl`, `poll`, `termios` and `unistd` includes go with it, and so does the guard constant. Once the class lives in a header included by several test sources, its member definitions and that constant must be valid there: in-class member definitions are fine, and the constant needs inline or internal linkage. `Send` uses a gtest assertion inside a void member, which still works from a header. The behaviour, including `ReadUntil` returning empty on silence, should stay exactly as it is.

This is a pure move. This file's tests should keep passing unchanged and are the check that nothing shifted. The new start-survey test then uses the shared client to read the tool's record back after a short dump.